When the effect list is refilled while the engine is running, as happens on a language change, the engine's random effect selection can catch the list half filled. It can then load an effect at random that nobody asked for. A refill should never trigger a random choice, and the next pass should decide normally.

Today `EffectPlayer::Select` reads the item count, bails out below three items, draws an index from 1 to count − 2, and then reads that item's text with `ItemText` as a separate call. `ListEffects` refills the combo by calling `ClearItems` and then `AddItem` once per entry. Each of those notifies when it is the first change since the changes were last taken, so a pass can run while the list is partly filled. Three items can then look like the random entry being the last one selected. The text read can also belong to a different list than the one counted. I close both gaps. The store gets a `ReplaceItems` that swaps all items and clears the selection under one lock, and `ListEffects` uses it.

`Select` fetches the name through `ItemTextOfCount`. It returns nothing when the list no longer holds the counted number of items, or the index is out of range. In that case `Select` returns without loading anything and without setting `effectChangeCounter_`, so the next pass chooses. I prefer this to holding the store's lock across `LoadEffect`, which would need a wider locking change. A test should run an engine pass on every change notification during `ListEffects`. It should check that the loaded generation is unchanged and that six items remain.